Several places in the application server take a comma-separated text, such as a field list, key fields, lookup captions or key columns, and split it into trimmed, non-empty names. Each place does this with its own hand-written loop. The gateway object keeps a private splitter, and the app server object keeps another loop inline. The copies can drift apart, and each one has to be reasoned about on its own. Comma-list parsing should behave the same everywhere, with one shared routine that these call sites rely on. The results SimpleSql, QueryMaxSeq and F2Query give callers should not change.

The gateway file has a local `splitFields` in its anonymous namespace. It walks the text comma by comma, trims each piece with `trimmedCopy` and keeps only the non-empty ones. `simpleSql` uses it for the optional field list, `queryMaxSeq` uses it for the key fields, and the F2Query lookup uses it for the caption column. The app server object splits its key list with a near-identical loop inline, and that loop also strips a table prefix before a dot. None of this is wrong on its own. The problem is that the same small parser lives in several places, and I am also pulling shared helpers like `columnIndex` into the database layer right now.

I'll delete `splitFields` and point the three call sites at a shared `splitCommaList`. That routine needs to be declared where this file can reach it, probably next to `trimmedCopy` in the core text helpers. I need to check which header it ends up in and make sure it's included. I won't fold the dot-stripping into it. Only the key-column caller wants that, and it is getting its own `keyColumnNames`, so the general splitter stays a plain split-and-trim.

The edge cases matter because callers rely on them. An empty string must give an empty vector, not one empty name. Blank or whitespace-only items between commas, as in "A,,B" or "A, ,B", must be dropped. Leading and trailing commas must give nothing extra, and whitespace around names must be trimmed. If the shared routine keeps empty items, SimpleSql would try to map a blank field name, and QueryMaxSeq would get a bogus key. Whether the whitespace it trims is the same set `trimmedCopy` trims is worth confirming.

Tests should check the shared splitter directly on each of those inputs. They should also run SimpleSql with a field list containing stray spaces and doubled commas, QueryMaxSeq with spaced key names, and F2Query with a caption string that has blank entries. In each case the output should match what the old splitter produced.